Moving a quiz item in the designer sometimes fails to mark the quiz as modified, so a real reorder can be lost without a save prompt. A move should count as a change exactly when the stored item order actually ends up different.

Today Move decides whether the database changes by comparing only two items: the one at row and the one at to. That holds for swapping two adjacent entries, but a move across several rows shifts every item in between. With A, B, A, moving row 0 to row 2 compares A with A, sees no change, and skips MarkChanged, even though the order becomes B, A, A. Also, if ItemOfRow returns null for either row, the flag is false whatever the move does.

Rather than reason about which positions shift, I snapshot m_database.Items before calling MoveEntryAndItem and call MarkChanged only if the list differs afterwards. This handles any distance and rows without items, and it keeps the intent that equal items trading places mark nothing. Copying the list is cheap at these sizes. Tests should check that a multi-row move whose end rows hold equal items still marks the session changed, and that swapping two equal adjacent items does not.